Closing the main window today, by the close button or the window's close box, quits at once and silently throws away font choices that were changed but never applied. The user should be asked whether to apply and close, close without applying, or cancel and stay. Separately, the folder chooser should be able to open in a given folder instead of always the home folder.

Right now the message-box interface only offers a yes/no question, whose ask answers false where nothing can ask. The close path in MainWindow emits quitRequested straight away: the close button does so directly, and closeEvent only refuses while busy_. To offer three outcomes I need a second kind of question with two acting answers and a do-nothing default. I will not overload the yes/no Question, because "close without applying" is not the same as "no, stay". The base implementation should answer Cancel, just as ask answers no, so a platform that cannot show a dialog never applies anything or discards changes without asking. Return, Escape and the close box should all map to Cancel.

FolderChooserTexts also needs a startIn path, where empty means the home folder. Tests should check that each button, Escape and Return give the right answer, and that the chooser opens in the given folder, or at home when startIn is empty.